Every table-driven test in the add-in's test suite repeats the same boilerplate. Each row struct gets its own PrintTo overload so the row prints by its name, and each instantiation carries its own lambda that turns the row's name into the test name. The goal is for a new table to get readable test names and printed rows without copying any of this, while the test names stay as they are.

Right now each parameter struct, such as NewContactCase and SavedContactCase here, or LanguageCase, UpdateCase, FirstRunCase and RibbonCase elsewhere, has a hand-written inline PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). It is identical every time, and it is easy to forget one half. I'll put a single rowName<Row> function template next to AddInFixture in the shared test header, inside quillmend::testing, and pass rowName<NewContactCase> and rowName<SavedContactCase> as the name generator. Most files also get a TableTest<Row> alias for the fixture. In this file, though, NewContactTest and SavedContactTest derive from AutomaticChangeTest, not AddInFixture, so those fixture classes stay as they are and only the PrintTo and lambda go.

For printing I want one PrintTo template, constrained with requires std::same_as<decltype(Row::name), const char *>, so that it only catches our row structs and no arbitrary type gtest tries to print. I'm putting it at global scope rather than inside the namespace. The structs live in the global namespace (the language file even drops its anonymous namespace), so argument-dependent lookup would probably miss a namespaced overload, and a global one is found by argument-dependent lookup. The header needs <concepts>, <ostream> and <string>. To check the result, the parameterized test names should come out unchanged, e.g. Rows/NewContactTest.*/blank_subject, and a failing row's parameter should still print as its name and not as raw bytes.